Paths in the Windows engine travel as narrow strings in the system code page. The engine widens them with MultiByteToWideChar(CP_ACP) only when it calls the wide API. A file name that the system code page cannot spell, such as a Russian package's "файл.txt" on a CP1252 machine, reaches the disk under the wrong name or fails to resolve. The engine should carry paths as wide strings from end to end. Files then keep their real names on any system code page. Messages and logs show names readably, as UTF‑8.

Today SystemFullPath takes a string_view. It runs it through a local WidePath helper that rejects empty or over-long input and converts with CP_ACP and MB_ERR_INVALID_CHARS. The result goes to a FullPath helper that calls GetFullPathNameW. NamesTheFolder and LiesBelowFolder take narrow views and go through the same route. The loss happens before any Win32 call. Once a name has been squeezed into the ANSI code page, any character outside it is already gone. Other code repeats the same pattern: CreateOwnFile's Wide helper, the narrow FullPathName built on GetFullPathNameA, InSystemCodePage for Restart Manager names, and PathForMessages narrowing back to CP_ACP.

I make the wide string the parameter type. SystemFullPath takes a const std::wstring& and calls GetFullPathNameW directly. It keeps the empty and kMaxWidePath guard, now applied to wide characters, and it leaves the anonymous namespace, so only kMaxWidePath stays internal. NamesTheFolder and LiesBelowFolder take wide strings and pass them straight through. I could keep the narrow signatures and switch WidePath to CP_UTF8, but then every caller would have to re-encode to UTF‑8. The callers converge on wide paths anyway, so a second encoding boundary would just be another place to lose characters. Text meant for people goes through Utf8(): error messages in CreateOwnFile, holder names in ProgramsHolding, and PathForMessages, which becomes Utf8 over a WithoutLongPrefix that strips "\\?\" and turns "\\?\UNC\" into "\\".

Every caller of these functions has to pass a wide string now. Some callers probably still hold narrow paths and need a look. Tests need a wide WriteFileBytes and a Wide helper. The log test should stop predicting mojibake through SystemText. It should instead expect "Обновление [файл.txt]" and check that GetFileAttributesW finds the Cyrillic name as a file, not a folder, whatever SFX_EXPECT_ACP selects.